When a file must be moved into place without overwriting, the rename fails outright on file systems or kernels that cannot refuse to replace as part of the rename itself. Extraction should still work there and must still refuse to overwrite an existing entry.

FolderHandle::renameTo calls renameat for a replacing move. For a non-replacing one it calls renameat2 with RENAME_NOREPLACE, and any failure goes straight back to the caller as errno. A file system that does not support that flag answers EINVAL, and a kernel without renameat2 answers ENOSYS. In both cases the move is never tried, even when nothing sits at the destination.

I will fall back only for those two errno values and only when replace is false. First I look at the destination with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling symlink also counts as occupied and reports EEXIST. Otherwise I do a plain renameat and let the existing code take errno from that call. This leaves a short race between the check and the rename, which I say in a comment. A link-then-unlink trick would avoid the race, but it does not work for folders or where hard links are unsupported.

An unsupporting file system is hard to reproduce in a test. I also want the replace test to cover an existing file whose name is NAME_MAX long, and to assert the final tree and contents. That case probably touches how a replacement is staged elsewhere, which still needs a look.